The intake and signing code still opens, reads, writes, syncs and deletes files through raw POSIX calls, each with its own EINTR retries and partial-write loops. This makes the code hard to port and hard to keep consistent. Copying a spooled job's binary body should go through the project's platform file layer like the other file handling. Behaviour must not change. The body after the ETX marker lands in the target file. A frame with no body still produces an empty file. Any read, create, write, sync or close failure returns "ERROR:" plus the reason, and no partial target file is left behind.

Today CopyBinaryBody opens the spool read-only with O_CLOEXEC and reads it in 64 KiB chunks, retrying on EINTR. It skips bytes until it passes the ETX marker. At that point it opens the target with O_CREAT|O_TRUNC at mode 0644 and writes the rest of each chunk in a hand-written loop that copes with short writes and EINTR. If no ETX ever shows up, it still creates an empty target. It then fsyncs and closes the target, closes the spool, and unlinks the target if anything went wrong. The other intake, PDF and signing code is moving onto the FileHandle type and helpers in platform/Files.h. This function is one of the last places still using fcntl.h and unistd.h directly, so it should move too.

I am replacing the descriptors with FileHandle::ForReading and FileHandle::CreateOrReplace, the read with Read, the write loop with WriteAll, fsync with Sync, and unlink with RemoveFile. That puts EINTR handling and short-write looping in one place instead of in every caller. I considered keeping a small local loop over a generic write, but that would just repeat what the wrapper exists to do. I also need to check that CreateOrReplace keeps the 0644 permissions and close-on-exec. Otherwise peers could see different file modes.

There are three details to get right. First, the old code decided whether to unlink by testing `out >= 0` after closing, and an int keeps its value after close. A handle probably reports not-open once closed. So I record whether the target was created before calling Sync and Close, and use that record for the cleanup. Second, when ETX is the last byte of a chunk, start equals n, so WriteAll gets a zero length and must succeed without doing anything. Third, LastErrorText has to still describe the failure after the wrapper returns, so the wrapper must not overwrite the OS error on its failure paths. I also want to confirm that a failed create inside the ETX scan leaves the loop before any write is attempted, and that reassigning `out` moves the handle in correctly.

Tests should cover several cases. ETX in the middle of a chunk should produce exactly the trailing bytes. ETX at a chunk boundary should produce a correct file. A spool without ETX should give an empty target. A spool that cannot be read should return "ERROR:". A target in a folder that cannot be written should return "ERROR:" and leave no target file behind.